Support tools that explain a print need to know which template a bill type or report prints with, and where it came from: the user's own choice, the administrator's, or anyone's. Today the print-data calls return only the template, and the fallback chain behind them is invisible. Add a direct call that returns the same data as the normal print-data lookup and also says which fallback step found it. Leave the COM interface unchanged.

Right now the template lookups are written as members of clsPrintSetupQuery in the frame namespace, inside the lookup source. Each fallback chain is a vector of bare function pointers that build statements one at a time, so once a step matches there is nothing to say which one it was. I plan to move the lookups into the templates namespace as free functions that take the instance, and give each chain step a description of what it looks for alongside its statement builder. GetNotePrintData and GetRptNotePrintData can then take an optional out-parameter for the step. cls_print_setup_query.cpp will define every member of the class, each a thin forward to the function that does the work. I'll note that in the header. The header then needs templates/lookup.h for PrintTemplateStep.

The new WhichPrintTemplate stays off the _clsPrintSetupQuery dispatch table, because the interface is fixed. That means it doesn't get the table's call wrapping, so it opens its own read CallScope and finishes it itself. The free functions reach BindToDsn through the instance base, the way billdata's GetHeadFillData will call self.BindToDsn, so the class's BindToDsn should be marked override. That base declaration probably needs a check. The statement texts, blank for blank, must not change, including the different spacing in kBillJoin1 and kBillJoin2, because plan caching and trace comparison depend on the exact text. A test should check, for both bills and reports, with and without FSubType, that WhichPrintTemplate returns what the interface call returns, reports the step that actually matched, and issues identical SQL text.